Tolvek only works when run from a folder that holds its pictures and sounds and that it may write to. It reads everything from the program's own folder, keeps the ranking file there, and always opens full screen. Installed system-wide, it cannot find its data and cannot save results. It should find its data in the installed location and keep each player's ranking in their own data folder, showing the shipped table until their first result is saved. A self-contained copy should keep working as before. The command line should also offer help, the version and a choice of windowed or full-screen play, and help should say where the ranking is kept.

Today `main` takes no arguments. It builds `Form1` with `.folder = ProgramFolder()`, so pictures and the ranking come from the program's own folder, and `Form1` opens `folder + "/Tolvek.DAT"`. `SdlMediaHooks::SetUpDevices` calls `host_.Open(true)`, so the window is always full screen. The sounds and any window icon are probably looked up near the program too. That fits an unpacked copy, but not a binary in a bin folder with data under share, where the program folder is neither the data folder nor writable.

I want one place that decides the folders before anything else starts. `FindGamePlaces` takes `ProgramFolder()`, a data path relative to the program, `ProcessEnvironment()` and `RealPlaceProbes()`. It returns the data folder, the ranking file, an optional read-only table, a portable flag and a problem text. The relative data path is a compile-time define defaulting to "../share/games/tolvek", so packagers can change it without touching code. I pass the environment and probes in rather than reading them inside, so the search can be tested with fakes. I also thought about adding paths to `Form1` itself, but it should only be handed a data folder and, when needed, an explicit ranking file and `RankFileOptions`.

The order in `main` matters. First I parse `argv` past the program name, guarding `argc == 0`. A parse error prints "tolvek: " plus the message, adds the usage text only when `showUsage` is set, and exits with 2. The version action prints the version and exits before any lookup. The help action runs after `FindGamePlaces`, because help should say where the ranking lives. None of these three starts SDL. A non-empty `problem` is printed to stderr, but the game still starts.

The ranking cases are described for help in a small helper. If neither XDG_DATA_HOME nor HOME is set, the ranking path is empty, so `RankFile` keeps results in memory only and help says so. In the portable case I leave `devices.rankingFile` unset, so `Form1` still uses Tolvek.DAT in the data folder and a self-contained copy behaves as before. Otherwise the player's file is used, with `readOnlyTable` set to the shipped table and `makeFolder = true`, so the first save creates the folders. `RankFile`'s read path is split into `ReadTable`. When `makeFolder` is set, ENOTDIR counts as "missing", because XDG_DATA_HOME may name a file; the save then explains why it cannot make the folder. `Read` also needs a label for its message when the path is empty.

`SdlMediaHooks` now receives an `SdlStart` holding the full-screen choice and the data folder. It opens the window with that choice. When a presenter exists, it loads the window icon from the data folder, and it hands the sound setup a resolver built on `DataFile`. `Form1Devices` gains the optional ranking file and the options. I build the devices as a named value so these fields can be set conditionally, then move it into `Form1`.

Tests should pin down several things. For the parser: the help, version, full-screen and error cases, including when usage is shown. For `FindGamePlaces`, using fake environments and probes: the installed layout, the portable layout, an unset HOME and XDG_DATA_HOME, and XDG_DATA_HOME naming a file. For `RankFile`: it shows the read-only table while its own file is missing, never writes that table, and creates missing folders on the first save. I should also check that help and version exit before SDL is touched.